Today, asking to print a printout again fails with "打印文件已不存在" once its PDF is gone, whether someone deleted it by hand or the installation removed it after its keeping time. The print record still holds what is needed. A reprint should rebuild the PDF from that record instead of refusing.

Right now, when the PDF at the ledger entry's path is missing, Reprint::Again stops with a message starting "打印文件已不存在". That was tolerable while PDFs only vanished by accident. Start-up tidying now removes PDFs past the keeping time set in DATA_SYS/print.conf and marks them removed in the ledger, so refusing would make every old printout impossible to reprint. The ledger entry keeps the waybill, template and copies, so I can render the printout again from those rather than tell the operator to redo it by hand. That output gets a fresh file and a new ledger number. When the waybill's record itself is also gone, the command must still fail, with a message saying so ("也已不在本机记录中"). An unknown ledger number keeps its "打印记录 77 不存在。" message.

The Batches test then asserts the opposite of the old failure. After the file is removed by hand, Again(context, 1) succeeds, the returned file exists, and it lands as ledger entry 3. The CLI test separately covers the pruned case, the "已删除" column in history, and the record-deleted failure.